In the student home grids, a two-line column title such as "Questions" over "Score" shows only its first line. Also, when the widget is narrow, the stretched topic-name column gets squeezed or scrolled out of sight next to the fixed-width columns. Both title lines and a readable name column should stay visible.

Right now fitFixedColumns only widens fixed sections to fit their content. It never touches the header height or the grid's minimum width. A title with an embedded newline gets whatever height the header already has, so the second line is probably clipped. A Stretch column can shrink toward nothing, because the fixed sections take all the room. I plan to finish the same pass by counting newlines in each horizontalHeaderItem's text to get the largest line count. From that I set a fixed header height of lines times lineSpacing plus a small margin, and I never go below the current height. If any column is in Stretch mode, I total the widths of the non-stretched sections. The minimum width then becomes that total plus a 120-pixel allowance for names, plus both frame widths and the scroll bar extent.

Computing a minimum width seems better than switching the names column to a fixed size, because the stretch behaviour still works on wide screens. The test should check that the topics grid is at least the fixed sections plus 120 wide, and that the header is at least two line spacings tall.